The remittance code still keeps a second, hard-wired way to pick and apply the first years' sales taxes. A three-way tax enum, a chooser for it, fixed single- and double-precision fractions, and a matching remittance overload all sit beside the year-rules path, which already supplies every year's factors. That gives two sources for the same numbers, and they can quietly drift apart. Remittance should come only from a year's rules. The tests should still prove that 1999 and 2000 give exactly the amounts the published tables did, down to the rounded dollars.

Right now the calc header declares per-tax constants: kHSTInStandbyCharge, kGSTInStandbyCharge and kQSTInStandbyCharge as floats, and the three operating-cost percentages as doubles. It also declares a SalesTax enum, RemittedTax(bGST, prov), and a RemittableTax overload that takes a SalesTax. In the source file, both RemittableTax overloads forward to a private Remittable helper. One passes the constants. The other passes the RemittanceFactors converted with ToFloat and ToDouble. RemittedFactors(rules, bGST, prov) already makes the same choice per year, so the enum path is a leftover that only the tests still lean on.

The trouble is duplication. The header comment itself says every year's factors come from the rules and that the constants are just 1999's and 2000's. As long as both paths exist, a test can pass against the constants while the rules hold something else, or the reverse. Later years also make the three-tax model wrong: HST now differs by province, for example Ontario's in 2025, so a single HST value cannot describe those years.

I'll remove the enum, RemittedTax, the constants and the SalesTax overload. I'll also fold Remittable into the single RemittableTax(standby, opCost, factors), keeping the float conversion for the standby charge and the double for the operating cost. I could keep RemittedTax as a thin wrapper that maps to factors, but that would keep a three-tax vocabulary alive in production code, and it no longer matches the data. The tests still read better with names, so the remittance test file gets its own local SalesTax enum and a FactorsOf helper. The helper reads BuiltInYears().current and, for HST, takes the "NB" entry of the rules' hst map, since the harmonized provinces were alike in the first years. The province test treats those rules as 1999's. Its checks now compare RemittedFactors results against FactorsOf, which relies on RemittanceFactors equality. That probably exists already, but it needs a look.

The edge cases stay the same. The lowercase "ns" must still resolve to HST. The QST variant must pick QST even for NB. The standby-charge factor must still round through single precision, so the fraction test compares inStandbyCharge.ToFloat() with the nearest singles of 14/114, 6/106 and 6/86. The company-total test must keep showing that summing each employee's rounded 50 gives 100, while the same 2,020 taxed at once gives 101.

Other tests depend on what I'm deleting. The year-rules test that asked RemittedTax whether a province is HST will ask IsHSTProv directly, and it will hold the published constants locally so it can still check that 1999 and 2000 carry them. The factors test used to compare two RemittableTax paths. It will instead pin the outcomes for 199.50 of standby charge and 1,010 of operating cost: 25 and 111 for NS with GST/HST, 11 and 50 for ON and QC, and 14 and 58 for all three with the QST variant. In the same spirit, the per-km reset prompt constant that names 1999 and 2000 goes away from the rates header, because the year-bound question belongs to ResetRatesPrompt. The UI test will then spell the text out.

The tests should pin the exact dollar amounts and the single-precision fractions, not merely agree with another code path. That way the numbers stay honest after the constants are gone.